Transforms currently receive their upstream inputs as graph nodes, which ties every transform's parameter definition and processing to the graph layer. Transforms should depend only on an abstraction of a table provider. That would make them independent of the graph and easier to reuse and test. The outliers transform must follow suit.

Right now TransformOutliers::defineParameters and TransformOutliers::process take a const QList<Node*>& upstream, and the file includes graph/node.h for that reason. The base Transform interface is moving to a QList<TableSource*> signature, and the other transforms' headers (Stats, Correlate, Cluster, Spread, Slice and more) already switch their overrides. Those overrides stop matching the base the moment the base changes, so this file has to move in step or it will not compile. Introducing an adapter from Node to TableSource inside each transform would keep the graph dependency alive, which is the very thing to drop. So I change both signatures and swap the include to core/tablesource.h.

The header declaration for TransformOutliers needs the same edit. I should also check whether the body calls any Node-specific member on upstream elements. If it does, those calls have to map onto what TableSource offers, which probably means reading the upstream dataset. A test should pin that outlier detection and the parameter choices built from upstream columns behave as before when fed a TableSource-backed input.